The GIS writer sources do not follow one layout. Some files list standard-library headers before the project's own headers and some do it the other way round. Short `if` bodies and `case` labels sit on the same line as their condition or label. Trailing comments in the member declarations of the header drift out of alignment. Diffs come out noisy, and reviews get stuck on layout instead of behaviour. The writer header, its implementation files and the tests should share one consistent style. No behaviour should change, and every existing test should still pass.

The writer header opens its include block with the standard headers <cstdint>, <memory>, <string>, <string_view> and <vector>. The project headers come after them: errors.h, pwnet_functions.h, pwnet_io.h, pwnet_textfilewriter.h and pwnet_types.h. The implementation files do the same in their own way. They include <cmath>, <charconv>, <filesystem> and the rest first, then pwnet_giswriter.h last. I want one rule everywhere. A file's own or project headers go first, then a blank line, then the system headers. Putting the project header first also shows right away whether it is self-contained, because it can no longer lean on a standard header that happened to be included above it.

The second habit is single-line control flow. TValueList::Add is one example: it holds `if (FCount == FItems.size()) FItems.emplace_back();` on one line. The implementation files have many more, such as the guard clauses in StartHeader, CheckSection, ClampUnit and AppendFloat, and the `case gfChar: return ...` ladder in TypeText. I am putting every controlled statement on its own indented line. One-line function bodies such as the TGISWriteMIF8 constructor and IsBlank get expanded the same way. Inline accessors in the header, such as `WrittenRecords() const { return FWrittenRecords; }`, stay as they are.

Comment alignment in the header is the part most prone to hand error. In the public option block of TGISWrite, the line `std::string CoordSys = DefaultCoordSys;` is the longest, and its comment already sits one column further right than the others. So I shift every other trailing comment in that block to line up with it. The same thing happens with FDeferredObject against FStarted and FWriteFailed, with `std::vector<std::string> ss;` against fVersion, and with `int64_t FObjectPoints` against FGeom and FMidLine. The comment text itself stays exactly as it is.

I am doing this with a formatter rather than editing by hand, which is the approach the existing mixed code would otherwise invite. With a formatter the rule can be checked again later and applied the same way to every file. The tests get the same treatment. Long string literals such as the Utm32 CoordSys are split into adjacent literals that the compiler joins, so the value does not change. Long expressions and EXPECT_EQ calls are wrapped. The settings still need a check on one point: the formatter must not reorder includes where order matters. Here every pair being swapped is a project header against standard headers, and I expect each project header to include what it needs.

The edge cases are all about meaning slipping in along with layout. Splitting a string literal must not drop a space. The break in Utm32 comes after "Bounds " with its trailing space kept, so the joined text is the same. The TypeText switch keeps its fall-through return " Char(" after the switch. In DoAddField, the gfTime and gfDateTime labels stay stacked so that both still set fVersion to 900.

No new test is needed. The existing suite is the check, most of all the byte-exact MIF comparison in the worked region example and the GDAL read-back tests. If they pass unchanged, the reformat has not changed any output.